The output folder check walks everything the output folder links to or mounts before it even knows the folder holds a repository. A mistyped path, such as a home folder with a link to /usr, gets walked deeply instead of being refused at once. The start check and the log-file check also judge top-level names a publish would never keep. Files left in place are trusted at publish time even if the output was relinked or a disk unmounted since they were compared. The checks should look only at what a publish will really touch, and re-check at publish time.

Today `CheckOutputFolder` resolves the output with the local `CanonicalFolder` helper. For an existing directory it runs `CPublishWalk(output).Refusal(intermediate)` first, and only then scans the top entries to see whether the folder holds a repository. The walk therefore goes through every folder link and mount of any folder the user names, including one that is plainly not a repository. The application side checks the log file with its own `ResolvedPath` and a full `CPublishWalk` of the canonical output. So two resolutions of the same path exist and may disagree. A link at a name no repository has can also make the log look like it lies in the output, even though the publish would only remove that link.

I want a single notion of how the output looks before the run's tree is known: only the names a repository run writes at the top, and below them the tree it serves now. I'll add `OutputBeforeTheTree(output)` on top of `CPublishWalk::BeforeTheTree` with `RepositoryTopNames()`, and declare it in the header. The start check, the first in-place lookup in `NoteInPlace` (`m_startWalk`) and the application's log check all use it. `ResolvedPath` moves out of the anonymous namespace so the publisher uses the same resolution as the log check, and `CanonicalFolder` goes away.

In `CheckOutputFolder` I reorder the steps. First the top-entry scan, now recording `holdsRepository` and breaking instead of returning. A non-empty folder without a repository is refused with the existing message, and an empty one simply returns, with no walk at all. Only a folder holding a repository is walked, and with the restricted view. Keeping the old full walk and just moving it later would still follow links at names the publish removes rather than enters.

Since the start now judges the log only at the repository's own top names, a name the new tree adds could still lead to it. So `PublishInside` asks the tree walk (`CPublishWalk(output, treeFolders)`; the constructor now takes the set by reference) for `HolderOf(m_logFile)` right after the refusal check, before anything is published. The refusal names either the output itself or the link and its target. The creator must pass the log via a new `SetLogFile`, and an empty log skips the check.

For in-place files, storing only the source is not enough. Between comparison and publish the output may be relinked to another copy or a disk unmounted, and "reached" alone would publish a file nobody compared. `m_inPlace` will hold the source, the target's stamp when stamping succeeded, and the `FolderIdOf` its parent. At publish time a file stays only if it is reached, stamps again, matches by `StampsShowSameFile` and sits in the same folder id. Otherwise it is staged from the run's copy, with an info log when it was reached but changed. An unstamped entry gets an empty stamp and probably never matches, which is the intent. The stamp comparisons here and in the mirror creator's `SameFile` become the shared `StampsShowSameFile`. I still need to check whether the publish-time `OsGetPathStamp` call, which passes false where `NoteInPlace` passes true, compares like with like.

Tests should cover these cases. A non-repository folder holding a link to a system folder is refused as not empty without being walked, and an empty one is accepted. A repository output whose links lead into the intermediate folder is still refused. A log behind a link at a non-repository top name is allowed at start, while one reached through a tree folder is refused at publish with the output untouched. An in-place file replaced or moved under a relinked folder after comparison is published from the run's copy.